When WriteBMPFile fails partway, for example on a write error or a plane smaller than columns x lines, it deletes the target file. An older BMP already saved under that name is then lost. On failure the previous file should stay exactly as it was.

Today WriteBMPFile opens the destination directly, writes the header, the palette (the given 256-entry one or the gray ramp) and the pixel rows into it, and removes the file on any error. That was fine for a fresh file. But when a good bitmap already sat at that path, opening it truncated it, and the cleanup then deleted what was left, so a failed overwrite destroys the user's earlier image. The fix I favour is to write everything into a temporary file in the same directory and rename it over the target only after the final write and close succeed. On failure I remove only the temporary file. Keeping the temporary file in the same directory should keep the rename on one filesystem, since a rename across filesystems fails rather than copying.

The plane-size check should run before anything is opened, so that case never touches the disk at all. The return contract stays 0 or -1. I only need to reword the header comment to promise that the old file is left untouched. Tests should write a valid BMP, then call WriteBMPFile again with an undersized plane for each of types 0, 1 and 2. Each call should return -1 with the original bytes unchanged and no leftover temporary file. A test should also check that a successful call replaces the old file.